The keystroke benchmark on the 8192-line pane times the marked program (tabs and full-width characters) only with the character marks drawn. Set against the plain program, it mixes two costs: different text and drawing the marks. There is no figure for the marks alone. I want the marked program also timed with the pane's marks turned off, in the same run, so that the ratio of the two measurements gives the marks' cost directly.

At present BM_KeyLong takes a bool that picks between LongProgram and MarkedLongProgram for Memo2's text. It then types a letter at the start of the pane and takes it back with Backspace. There are two registrations, "Key/8192" and "Key/8192 tabs and full-width". Whatever the pane's default for character marks is, it applies to both. So comparing the two shows how the tab and full-width text and its marks together affect the cost. The marks cannot be pulled apart from the text itself.

A bool cannot carry a third case, so I am replacing it with a small enum of three values: plain, marked, and marked with marks hidden. The plain case keeps LongProgram and the other two use MarkedLongProgram. Before focusing and processing events, I call SetCharacterMarksShown on form->SourcePane(), turning marks on for every case except the marks-off one. This means the plain case now sets marks shown explicitly rather than relying on a default. On plain text that probably changes nothing, but it is worth checking that the setter exists and that it takes effect before the first redraw. I am keeping the existing names so earlier results still line up, and adding "Key/8192 tabs and full-width, marks off".

It would be simpler to toggle marks in a second benchmark function. That would duplicate the setup and the key loop, and the two timings could drift apart. One function with one switch keeps everything else identical, so the ratio reflects only the marks. The marks-off run should show no marks being painted. It would be good to confirm that hiding the marks really skips their layout or drawing work, and not just their visibility, or the ratio understates the cost.